The worked solutions for interval estimation misbehave in two edge cases. When a quadratic's discriminant should be exactly zero, rounding can make it slightly negative, and the solution then reports no roots. In the σ₁/σ₂ mode with s₂ = 0, the step prints "q = s₁/s₂ = …/0 = 0" and then a note saying q is taken as 0 by convention. Both cases should read correctly.

Quadratic::roots computes b² − 4ac and returns nullopt if it is negative. A case that is mathematically tangent, with the discriminant exactly zero, can come out as a tiny negative number in floating point. The worked solution would then claim there are no roots, when there is one double root. The comment I'm adding says the computation itself treats such a negative hair as a rounding of zero. That should probably be checked, so that both places use the same rule. I'll clamp the discriminant to zero when it is negative and its size is at most 1e-12·b². I prefer a tolerance relative to B² over an absolute epsilon because the rounding error scales with b². If b is zero the tolerance is zero too, and a truly negative discriminant still returns nullopt.

In case 9 of BuildNormalIntervalSolution, the formula "q = s₁/s₂ = x/0 = 0" is printed unconditionally, and the s₂ = 0 note follows it. Showing a division by zero that equals 0 is misleading. When b.stdDev is 0 I'll print just "q = 0" with the note, and keep the full ratio formula otherwise. WriteScale runs the same in both branches. A test should cover the s₂ = 0 text and a near-zero discriminant that still yields the double root.